When a target table whose name begins with a blank, such as " ORDERS", is chosen in the import wizard, leaving the table combo or validating the sheet step resolves it to ORDERS. The import then goes into the wrong table. A leading blank should count as part of a table's name.

Right now cmb_tableExit trims the combo's text and looks it up with findText under Qt::MatchFixedString, so it ignores case. It then sets the combo to the match it finds. " ORDERS" trimmed is "ORDERS", so the focus-out handler switches the combo to the other table. The sheet validation does the same trimmed lookup, and targetTableText also trims, so the name's leading blank is lost. I want a single lookup, listedTargetTable, that both the exit handler and validateSheet use. It first tries the text with only trailing padding cut (rtl::cutPadding) as an exact match. If that fails, it falls back to the old trimmed, case-insensitive match, so a typed "orders" still takes its listed spelling. targetTableText should cut padding instead of trimming. The catalog reads and the source-table listing drop trimSpaces for cutPadding, and FindName tries the exact name first.

The empty-text check stays a trimmed test, so a text of only blanks still counts as empty. A test should pick " ORDERS" by index and send a focus-out event. It should check that the combo still reads " ORDERS", run both steps, and confirm the rows land in " ORDERS" while orders stays empty. Splitting out a sheetWizard test helper keeps the setup short.